The test tables in the template tests use lower-case member names (text, want) for the small per-test Case structs, while other structs in the project are being moved to capitalised member names. This leaves the tests inconsistent with the convention now used across the codebase. Each table-driven template test should follow the same naming as its neighbours: rendering, parse errors and execution errors. The cases, the rendered output and the expected error messages must stay exactly as they are. This is a naming cleanup only and must not change what the tests check.

In the template tests, three table-driven tests each define a local Case struct with two const char* members, text and want. RendersTheLanguage, ParseErrorsNameTheLine and ExecutionErrorsNameTheLine each loop over their cases. The loop calls Render with c.text and Data(), then checks either the rendered string or the error message against c.want, and streams c.text as the failure message. Elsewhere in the project, struct data members are taking capitalised names. In the JSON tests, for example, line becomes Line and file becomes File. The release-check User struct gets Dir, Env and HTTP. Other test Case structs get Text, Want and Yaml. Left alone, this file is an outlier.

I'll rename the members to Text and Want in all three Case structs and update every use in the loops. The cases use aggregate initialisation by position, so the initialiser tables need no edits. The assertions stay the same: ASSERT_TRUE or ASSERT_FALSE on got.ok(), and EXPECT_EQ against *got or got.error().message(). I only need to make sure no old spelling is left. A stray c.text would fail to compile, so the compiler catches any I miss. I won't try to share one Case struct across the three tests. They happen to have the same shape, but each is local and reads fine next to its table, and merging them would go beyond a rename.

Nothing else in this file depends on these names, because the structs are local to each TEST body. The other test files need the same rename in the same pass so the convention is applied evenly. Those files include the JSON tests, the version and release-check tests, the ParseVersion test and the settings decoder tests. No new test is needed. The existing cases should pass unchanged, which shows the rename is purely cosmetic.